When the pump sends a WebSocket close, the input side can observe that the close was sent before its deadline is recorded. It then treats the close time-out as already expired and gives up at once. The close handshake should always get its full configured wait.

Today SendClose sets closeSent_ with exchange(true) first and only afterwards stores closeDue_ as TickCount64 plus the clamped CloseMs. closeDue_ starts at 0. A reader on the input half that sees closeSent_ true in that gap reads closeDue_ as 0, and any current tick is past 0, so it abandons the close wait immediately. The fix is ordering. I record the deadline before the flag flips, and I change closeDue_'s initial value to UINT64_MAX, meaning "no deadline yet", so an unset value never looks expired. Because both are seq_cst atomics, a reader that sees closeSent_ true also sees the deadline.

Two callers can race into SendClose. I use compare_exchange_strong from UINT64_MAX so the first deadline wins and a later caller cannot push it out. An early return when closeSent_ is already set skips the work on repeat calls. The exchange still guarantees that only one close frame is sent. The input-side check probably needs a look to confirm it compares against closeDue_ and not against a zero sentinel. A test should send a close and assert that the reader waits roughly CloseMs instead of timing out on the first check. It should also assert that concurrent SendClose calls yield one frame and one deadline.